Tool windows that name another form as their parent when created are shown as independent top-level windows today. They can drop behind that form and they get their own task-bar entry. They should stay above their owner and leave the task-bar entry to it, as native owned windows do.

Right now ApplyWindowFlags only calls setWindowFlags on the form's widget, so every TForm is an unparented Qt window. Nothing records the relation between a tool window and the window it belongs to, and Qt never learns about it. Qt expresses ownership by giving a Qt::Window widget a parent: the window keeps its own frame but stays above its parent and has no task-bar entry. So I store an owner pointer on TForm and have ApplyWindowFlags call setParent with the owner's widget and the computed flags. That reuses the existing path that already re-shows the window when it was visible. The setter calls ApplyWindowFlags, and I skip self-ownership and no-op assignments.

The risk is destruction. A Qt parent deletes its children, so an owner's widget would take the owned forms' widgets down underneath them. Each owner therefore keeps a list of the forms it owns. In BeforeDestruction the owner releases all of them first, then detaches from its own owner. ApplyWindowFlags must also return early when Widget() is null, because ownership can be cleared while a form is being torn down. Tests should check that an owned form's widget has the owner's widget as parent and is still a window. They should also check that destroying the owner leaves the owned form alive and unparented, and that clearing the owner restores a top-level window.